When a return reports instalments received this year from a sale made in an earlier year, the movable-asset and holdings items write their tax consolidation through two near-identical hand-written blocks. The blocks differ only in how each kind works out the tax deferred to later years, the total tax, and the withheld tax. Nothing checks these per-kind rules for all three kinds of asset. That makes it easy to fix one kind and forget the other. I want one shared way of writing this consolidation, with the output of every kind unchanged, and a test that locks in what each kind writes.

Today GCAP_MOVEL and GCAP_PARTSOC each open the consolidation themselves for an earlier-year sale. Both write impostoDevidoAnoAtual from VAL_IMPOSP, impostoDiferidoAnosAnteriores from IMP_DIFE, a zero for impostoReferenteAlienacaoAnoAtual, totalImpostoPago from IMPPAGO, and zero income totals. Three things differ. For the later deferral, movable assets use VAL_IMPOSV − VAL_IMPOSP and holdings use IMP_DIFE − IMPPAGO. For the total, movable assets use VAL_IMPOSV and holdings use IMP_DIFE. For valorIRF, movable assets write a zero and holdings write LEI_11083. The element order and everything else is copied between the two blocks, which is exactly how they drift apart.

I'll move the common part into a helper, earlier_sale_consolidation, placed next to current_sale_consolidation, which already takes the withheld amount as a parameter. Each caller passes in its own deferred-later, total and withheld values. One helper that branches on the kind of asset would hide the differences. Passing the values in keeps the one-line caller the single place where each kind's rule lives.

One detail needs care. For movable assets, valorIRF used to be written as part of a zeros call. Now it comes from money with 0.0, which should probably render as the same "0,00". The test asserts exactly that, so any difference would show. Real property goes through item_consolidation and is not touched here, but the test covers it too.

The test builds one record with VENDAANT and VEN_PRAZO set and feeds it to all three kinds, with these values: GAN_TRIV 8000, VAL_IMPOSV 1000, VAL_IMPOSP 300, IMP_DIFE 700, IMPPAGO 300, LEI_11083 5, VAL_ANTE 9000 and VAL_DIFE 4000. The document must be sound. Each list must hold one item, and every kind must show valorRecebidoAnosAnteriores of 5.000,00, a current tax of 300,00 and zero taxable income. The per-kind values are these:
- Real property writes zeros for the later deferral, the total, the earlier deferral and the withheld tax.
- Movable assets write a later deferral of 700,00 and a total of 1.000,00.
- Holdings write a later deferral of 400,00, a total of 700,00 and 5,00 withheld.

The test also pins ganhoCapitalTotal for each kind: 8.000,00 for real property and holdings, and 0,00 for movable assets.